When the memory card does not answer while a recording is being opened or read, the player shows the same error it shows for a damaged file or card. The user cannot tell a stalled card from a broken recording. The card that does not answer should be reported as its own failure, so the user knows the recording itself is probably fine.

Today the read-ahead source reports three kinds of trouble, all as GStreamer resource errors. A missing file is NOT_FOUND, and FoundNoFile lets the player turn that into a file-not-found result. A failed open is OPEN_READ, and a failed read is READ. The player's bus handler notifies every error as E_FAIL. A card that was held until it was given up, or that is silent, therefore ends up looking like a read failure. I can't reuse a RESOURCE code for it, because a busy audio sink also posts resource errors and would then be taken for the card. So I'm giving it a private error domain and code. The header gains TellsCardNotAnswering to recognise such a message, and LastAnswer to ask how the card answered its last call.

LastAnswer must only be asked once the source's threads have stopped. That means the player's open failure path sets the pipeline to NULL before it queries FoundNoFile and LastAnswer. An abandoned call, whether from unlock or from the player halting the recording, must never be reported as not answering. Downstream elements post their own errors after the source stops, so a device-not-ready error has to win over an error that was already recorded. The VLC source needs the same distinction. Tests should pin down three things: open and read failures caused by a silent card map to HRESULT_DEVICE_NOT_READY, abandoned calls stay silent, and a genuine read error stays E_FAIL.